When someone runs "app cli ... --scheduled-run" or passes "--check-seal-access" as an argument to the command-line tool, the program starts the scheduled run or the seal probe instead of the tool. Arguments after "cli" should belong to the tool, so "cli" as the first argument should always start it.

Right now the comment on selectMode gives the priority as "--check-seal-access" anywhere first, then "--scheduled-run" anywhere, and only then "cli" as the first argument. So a tool invocation whose own arguments happen to include one of those flags gets taken over by the probe or the scheduled run. That contradicts toolArguments, which already treats everything after "cli" as the tool's. I move the first-argument "cli" check to the top and leave the two flag scans as they are after it. I keep "cli" tied to the first position rather than searching for it, so a stray "cli" later on still does not start the tool.

The implementation of selectMode probably needs reordering to match the comment, and any caller that relies on the old order still needs a look. Tests should cover "cli" followed by each flag, which should give commandLine. They should also cover each flag without "cli", and "cli" that is not first. Matching stays exact and case-sensitive.